The report command line treats its output paths naively. Writing "-" should send the report to standard output, and it should not create a file called "-". A symbolic link should be followed, so its target gets the report and the link stays a link. Two different names for one file should count as the same file. There is also no way to back up or restore the order book from the command line. Users want both, with the help text saying how each behaves.

Right now the clash check between --pdf and --csv compares QFileInfo(...).absoluteFilePath() for the two paths. That catches the same spelling, but not two symbolic links to one target, or a link and the target itself. It also says nothing useful about "-": two dashes happen to compare equal, but only as a relative file in the current folder. I plan to move output-path handling into a shared helper in app/outputfile.h and use its sameOutputFile(pdf, csv) here. It can treat "-" as standard output, resolve links even when the target does not exist yet, and compare the resolved files. The backup command will need the same "-" handling, which is why this belongs in a shared helper and not in a patched local comparison. The error text "--pdf and --csv name the same file" stays the same.

The help text has to describe the new behaviour. "-" means standard output. A link is followed and its target written. A pipe or device is written into. It also needs a new usage line, [--book BOOK] (--backup FILE | --restore FILE). Backup works while Quarrydesk is open, probably by opening the book read-only, which the engine's new Access argument allows. Restore keeps the old file as a dated copy in a "backups" folder beside it and asks for Quarrydesk to be closed. Tests should pin down several cases: "--csv -" gives the same bytes as a file and creates no file named "-"; "--pdf=-" gives a whole PDF; "-" used for both options is rejected with exit code 2; a link, and a dangling link, stay links while their targets get the report; and two names for one file are refused.